Several display test fixtures open their SetUp with the same copied skip logic. It checks that the display started, that host windows are available and that the input device is usable, and each file declares gDisplayStarted itself. This copying drifts easily. The skip behaviour and messages should live in one place that every fixture shares.

Today each fixture's file (the drop-down, popup-click, console-window and file-dialog fixtures) declares `extern bool gDisplayStarted` at file scope. Each then skips with "no X server (run under xvfb-run)" when the display did not start or `backend::HostWindowsAvailable()` is false. It skips with "the X server has no test extension" when its pointer or keyboard is not `Usable()`. The only thing that varies is which device is checked. I'll move the extern declaration into the shared DisplayTesting header and add a macro there that takes the device.

It has to be a macro and not a helper function. `GTEST_SKIP()` returns from the enclosing function, so a function could not end SetUp early. The macro expands to two plain if statements and leaves the final semicolon to the caller, so using it as a statement reads naturally. It must be the first statement of SetUp, before anything is created. Behaviour should not change: tests still skip under the same two conditions with the same messages. A quick check with and without xvfb-run should confirm this.